The program editor tests have grown overlapping. One catch-all test, OutputAndPasteRefusals, re-checks the write-back refusals and the CONST paste rules that neighbouring tests are named for. Deleting a jump's target step has a test of its own, apart from the delete test that covers jump renumbering. Several template, header and edit-length assertions look repeated from elsewhere. The result is a slower, noisier suite where one fault fails several tests. Each behaviour should be checked once, in the test whose name describes it, without losing any check that matters.

Right now the write-back refusals are checked twice. WriteBackRefusesUnregisteredModelsAndAreasPastItem63 calls WriteBack() on an unregistered "ZZ9" model, then on a BIG1 model declared as 64 steps from P01, and compares state.records. Further down, OutputAndPasteRefusals goes through WriteBackForOutput with a title. It checks the two message boxes ("Model not registered." titled "Save to File", and the text about "above number 63"), and it checks that LeaveModelBox refuses a BIG2 model and keeps "RQK2". The output path does everything the bare path does, plus the message boxes, so it is the one worth keeping.

I'll fold the output checks into the first test and rename it UnregisteredModelsAndAreasPastItem63AreNotWrittenBack. Then I'll drop the BIG1 case in favour of BIG2, ten steps starting at P60, which already crosses item 63 and needs no 64-row model. Comparing state.records still holds after both refusals. The messages are only asserted if the ZZ9 refusal and the BIG2 refusal together leave exactly two boxes. Nothing in this test runs before them that could add boxes, so I won't clear the list first the way the old test did.

The CONST paste half of OutputAndPasteRefusals belongs in PasteAndDropRefuseIllegalCharacters. One edge case matters when it moves. That test later opens an edit on const row 1 and expects it to still read "0.00000". A successful paste of "-12.5" into rows 1–2 would break that. So the accepted paste goes to rows 3–4 and I check row 3. The two refused pastes, "99999" and "1.123456", still target row 1 and leave it unchanged, which is what the later check expects anyway. After the paste checks I clear services.messages.boxes so the rest of the test's message checks start from an empty list.

For jump renumbering, DeletingTheTargetStepLeavesABareGo is one more delete in a slightly different setup. I'll move the fill-in of the JumpRenumberTest fixture into a Fill() helper that SetUp calls. The delete test can then delete row 5 first and check that GO5 becomes a bare "GO" and that "GOTO" moves up. After that it refills and runs the existing delete-row-2 checks. Refilling has to reset every operator the first delete moved, and the loop over rows 1–5 plus the named ops should do that. It's worth confirming that no edit flags the later assertions rely on are left over from the first delete.

The smaller trims drop assertions that probably repeat other tests: the template's header cells and P01 label, Op(10) as NOP, the hidden CONST marker at row 64, the P02 label after insert, and the four EditLength values. Before I delete them I need to check that each one is pinned somewhere else, for example in the headless grid-text test or a column-rules test. If one isn't, it should stay. I won't assume the coverage exists.

The same tidying is happening in the comm and job tests. Rack and program-unit helpers move to shared support, and duplicate tests are removed. So I'll keep this file consistent with that. The end state to aim for is that every behaviour that was asserted before is still asserted once, under a name that says what it is. That includes both refusal messages and their titles, the LeaveModelBox refusal, the CONST paste rules, and the bare GO left after deleting a target.